The fuzz driver has harnesses for narrow and wide parsing, file opening, round trips, and API call sequences. None of them exercises the byte-exact editing layer (sxParse, sxRender, sxSave), which is where a document is meant to come back out with its original bytes wherever nothing was edited. Add a harness, selectable by name as "exact_edits", that parses fuzzed bytes under varied encodings, applies a short program of edits through the ordinary sprig.h calls, and renders the result. With no edits, the output must equal the input exactly. With edits, every byte region no edit reached must come out whole and in order.

The harness file already has RingSettler, CheckOne, Fail, ScratchFile and ReadWhole, and FindHarness maps names to functions. There is no path that goes through sprig_exact.h, so preservation of bytes under editing is only checked by hand-written tests. I want the fuzzer to check it against arbitrary input, so I am adding ExactEdits, registering it in FindHarness, and declaring it in the header next to the others.

The input layout has to be simple so the fuzzer can steer it. The first byte is a header. Its low three bits give the edit count, the next three pick a label from a small table (where null means detect), bit 0x40 asks for a save to a file, and bit 0x80 sets SX_SAVE_FORCE. Then come three bytes per edit (op, pick, arg), and the rest is the file. If sxParse fails with anything other than SX_ERR_ENCODING or SX_ERR_MEMORY, that is a failure.

The hard part is the oracle: what must survive an edit. Before editing, I walk the tree in document order with NodesInOrder. I go down through child lists and climb back up with NodeIsListHead and NodeOwner. From that walk I record, in pre-order, each node's parent index and the end of its subtree range. For every node with a SourceSpan, when the lead offset resolves in a mapped document, I copy the original bytes from srcStart to subtreeEnd via ExactByteOf. I also keep the lead bytes before leadEnd (which include any byte-order mark) and the tail bytes from tailStart, but only when the document is mapped and those offsets resolve.

Each edit marks what it reaches. An edit on a node marks that node and all its ancestors as touched. Inserting a sibling marks only the owner and its ancestors, because the node itself stays as it was. Deleting or moving a node marks its whole pre-order range as gone, since its bytes legitimately disappear or move, and touches its ancestors. Nodes that earlier ops created have no index, so touchNode climbs to the nearest original node.

After the edits, the untouched, not-gone nodes with known bytes whose parent was touched, or which sit at the top level, form disjoint subtrees in document order. Each must be found in the output in that order, between the lead and the tail. I thought about comparing every untouched node separately, but nested matches would overlap. Using only the maximal untouched subtrees keeps the search a single forward scan.

The edge cases are in the render outcomes. A render refusal with SX_ERR_LOSSY is allowed unless force is set. A refusal with zero edits is always a bug. The lead and tail checks are skipped when the offsets are unknown, for example with decoders that have no exact mapping. When the header asks for a save, sxSave must succeed after a successful render and write exactly the rendered bytes. CheckOne runs after every edit, so the model's invariants are checked along the way. The cursor is positioned directly on the chosen node by setting base, list and current.

There are points I still need to confirm. One is that ExactOf, ExactSpanOf, ExactByteOf and the leadEnd/tailStart fields are reachable from the harness through exact/exact_document.h. Another is that SetAfterStr touching the node and its ancestors matches how the renderer attributes those bytes. A seed input with zero edits on a plain UTF-8 page should pin the exact round trip.